The pairview and curvista plot tests each carry their own copy of the same FIFO scenarios. In one, the image goes into a named pipe that a reader drains. In the other, the tool is ended by SIGTERM or SIGINT while it waits on the pipe. Both tools build the scratch folders, the log, the FIFO, the fake gnuplot and the TMPDIR in nearly identical code. The copies already differ: only curvista checks that view.png is still a FIFO afterwards. The scenarios should live in one place so both tools are tested the same way and future plot tools can reuse them.

Today each FIFO test builds its own world. It creates two ScratchDirs, writes run.log, calls mkfifo on view.png and asserts that it succeeded. The writing test then starts a FIFO reader, runs the tool with "--png view.png run.log" and a fake gnuplot under a private TMPDIR, waits for the reader, and compares what it read against FakePng. The signal test has gnuplot touch a "drawn" file and waits for it. It records TMPDIR's contents, sends the signal and finishes the tool. It then checks that exactly one temp file with the tool's prefix existed during the wait and none remains after. The pairview copy of these tests is a near-verbatim duplicate of the curvista one, minus the stillFifo check.

I want the shared test support to own both scenarios. It gets a result struct, FifoImageRun, and two functions, PlotIntoFifo and EndWhileWaitingOnFifo. Each takes the binary, the tool name and the log text, and the signal version also takes the signal. The struct holds only observations: whether the FIFO was made, the ToolResult, the reader's status, the bytes it saw, whether view.png is still a FIFO, whether gnuplot drew, and TMPDIR's files during and after. The assertions stay in each test, so failure messages still name the tool and signal, and each test keeps its own prefix check such as "pairview-". I am returning data rather than asserting inside the helper. gtest's ASSERT macros only abort the function they are in, and the tests would lose the clear per-tool expectations.

One edge case needs care. The old code did ASSERT_EQ on mkfifo before anything else ran. The helper cannot assert, so it records fifoMade and returns early, leaving the other fields at their defaults: readerStatus -1, with the other flags false and the strings and lists empty. Each test must ASSERT_TRUE(run.fifoMade) first so those defaults are never read as real outcomes. The order in the signal helper also matters. The "during" snapshot is taken before kill, and the drawn flag is asserted only afterwards. That way the tool is always killed and reaped even if gnuplot never drew, as the old code did.

PlotIntoFifo also records stillFifo whenever the FIFO was made, so pairview could pick up that check too. For now I keep pairview's expectations as they were and only move the mechanics. The header comment has to say which fields each scenario fills in, since the struct serves both.

The tests should still pin down the same behaviour. After a normal FIFO run there is a zero exit, no stderr, the reader succeeded and got the fake PNG, and TMPDIR is empty. For both SIGTERM and SIGINT, gnuplot drew, exactly one tool-prefixed temp file existed during the wait, the tool died of that signal, and TMPDIR is empty afterwards.